When the program starts at log-on with -autorun before the network or the account service is reachable, the first login fails and the user stays logged out. No later attempt is ever made. A log-on start should stay in the tray, keep retrying, and log in once the service answers. A related case also needs covering: when no server answers at all, the login should still end, show a lookup-failure message, and schedule another try. Both cases need end-to-end tests so these early-start failures do not come back.

The failure is a start-up ordering problem. The autorun flag is set only after the main window is created. By then, the window's login thread has already read the flag. It sees a normal start, so when the first QueryUserRank fails it never arms the relogin timer. A log-on start usually comes before the network is up, so those users stay logged out until they act themselves. The fix belongs in start-up: set the flag before the window and its login thread exist. A unit test of the flag alone would miss this, because the bug is about which thread reads the flag and when. So I want a test that runs the real program.

The test builds a world where the service is down. It writes an empty file at the path in NXL_SERVICE_GATE, clears the old log, writes the log marker, and sets DefaultDomain to vip.kvdns.net. It also sets NIMBEX_STANDIN_SILENT and cuts the fixed-wait percentage to 10, so the relogin comes after about 6 s instead of a minute. Then it starts an installed copy with -autorun, waits for the main window, and checks the window is hidden, since a log-on start stays in the tray.

The log is how I tell what happened. I poll the log file every 200 ms until a given piece of text appears or a time limit passes, and keep the text from that moment. While the gate exists, I wait up to 60 s for "enter SetReloginTimer". Then I expect "QueryUserRank failed" to be present and "Result:00;1;" to be absent, because nothing can answer while the service is down. Next I delete the gate and wait up to 90 s for "Result:00;1;", which proves a relogin reached the service. Before the fix, the first wait would run out with no relogin timer. Deleting the log first matters, or an earlier run's text could satisfy the search. Afterwards I exit through the tray menu and remove the registry value, the marker and the fixed-wait variable, so later tests start clean.

The second case is the world where servers never answer and resolvers time out after one second. Every server in the domain check is asked in turn. The login must still end, and it must end with the text of the last lookup, followed by "relogin". That failure text can take a few forms: a connection failure, a request timeout, or a DNS query error with a code. I accept any of these instead of pinning one, because which one appears depends on how the lookup fails in that phase. I add two fixtures deriving from LoginWorld whose names select the world script's phases. One has silent servers. The other has a silent machine DNS, and there I first clear g_vecProviderServers to mimic a start before the network, so the login has to fill the list itself. These logins take long, so I give them 180 s and 300 s.

Each test pins down the exact view: two lines, a lookup-failure text and then "relogin". A third line, or a hang, would show that a lookup was retried wrongly or a state was left behind.

The related changes elsewhere need a look alongside this one. These include the DNS read-back that should accept servers from DHCP, and the thread resolver that should stay untouched after explicit-server queries. They probably affect the same early-start paths, so these world tests only pass once that code and the start-up ordering are both right.